Reading a text into characters is still much slower than it should be for large files. Most of a text is runs of plain ASCII that stand for themselves, but those runs are still scanned one byte at a time. I want plain runs found faster, so that reading the largest text costs well under what korrin's own run on the same file does. The characters read, the places reported and the faults found must not change for UTF-8, for the ASCII form with its escape from level 2 on, or for the header.

Today `read_characters` finds the end of each plain run by indexing one of three 256-entry `plain_bytes` tables (`plain_utf8`, `plain_escaped`, `plain_unescaped`). These are built at compile time from `stands_for_itself`, which says that a byte is plain when it is below `first_non_ascii` and is not '\n', '\r' or the escape. The comment records what that bought over reading a character at a time, but the loop still does one load, one test and one increment per byte. Since nearly every byte is plain, that per-byte loop is where the time goes.

My plan is to test eight bytes at once in a `std::uint64_t`, with the first byte in the low position. A byte from `first_non_ascii` on has its top bit set, which a static_assert on the value 0x80 can hold me to, so masking the word with the top bit of every byte catches all of them. For each of '\n', '\r' and the escape I use the usual zero-byte trick on the word XORed with that byte repeated. A borrow can mark a byte just above a true match, but never one below it, so the lowest mark is always a real one. `__builtin_ctzll` divided by CHAR_BIT gives the first byte that needs a look, or 8 when none does. I'd rather do this than keep the table, because the table still costs one step per byte. I'd also rather do it than call memchr, because there are several stop bytes plus a whole range. SIMD intrinsics would tie the code to one target, and a 64-bit word is enough here.

I build the word from bytes by shifting instead of reinterpret-casting to a 64-bit pointer. That avoids alignment and endianness trouble and keeps byte order fixed. The full-word case gets its own branch so the compiler can merge it into a single load. A short tail fills only what is there and leaves the rest zero. Zero stands for itself, so a tail word can report 8 and push `at` past `text.size()`. Clamping `at` with `std::min` afterwards handles that. The loop goes on only while each word comes back fully plain, and adding the returned step leaves `at` on the first byte that needs a look.

The escape stays a `char`, and `no_escape` is '\n', so in the unescaped form the line break is simply tested twice, which does no harm. 'x' and '\\' are both ASCII, so the top-bit test never clashes with them. The header call in `read_ascii` works on `text.substr(0, size)`, so its tail word is padded and clamped just like the main call's.

The other changes are at the call sites. `read_characters` takes the escape character instead of a table reference. The header call in `read_ascii` passes `no_escape`, the main call passes `no_escape` or '\\' depending on `reading.level`, and `read_whole_text` passes 'x'. The three tables and `stands_for_itself` go away. The headers for `std::uint64_t`, CHAR_BIT and `std::min` still need a check, and the builtin assumes a GCC-like compiler, which is worth confirming for the project's builds. I'll rewrite the timing comment to describe the word rule.

The test has to pin down that position within a word does not matter. The existing per-byte charset test reads each byte's UTF-8 text on its own, so every special byte lands at the start of a word. I'll add one to seven letters before and after it. That puts every byte at every offset in the eight-byte word, and it also puts it in a short tail word, which checks both the lowest-mark rule and the zero padding at the end. The ASCII forms with and without the escape probably deserve the same shifting.